The TinyDib test helper builds its pixel buffer by growing a vector piecemeal, which is harder to read than it needs to be and may draw spurious compiler warnings. It should build the same header-plus-two-rows buffer in one fixed-size step, with identical bytes.

Right now TinyDib sizes the vector to just the bitmap header, copies the header in, and then appends the bottom row and the top row with two insert calls. Each row is 8 bytes: two 24-bit pixels plus two padding bytes. The vector reallocates as it grows. The size is known up front anyway: the header plus the two row arrays. I suspect the insert-from-raw-array pattern is what some compilers flag with bounds or stringop warnings, though that still needs a look.

I'll size the vector once to sizeof h plus sizeof bottom plus sizeof top, then memcpy each piece at its running offset. Using sizeof on the arrays, rather than the literal 8, keeps the offsets tied to the data. The byte order must stay the same: header, then bottom, then top. That order is what callers that pass positive or negative heights rely on. A test should check that the buffer length is exactly header size plus 16, and that the existing decoding tests still read blue, green, red and white in the right places.